The demo's page table lists five pages that have no page class of their own: CDevPstPage, CDevIOPage, CICReadPage, CCabMgzPage and CSphygmoMeterPage. Choosing them in the demo opens nothing useful. They should open working pages for lab assets, the cabinet and the blood-pressure meter, as the already-built pages do.

Today the kMakers table maps page names to factories, such as CSATPage, CHCPage and CACPage, each through Make<T>. The five requested names have no entry, so the page-table test still lists them as rows without their own class. The classes are being written in new page headers, probably one for cabinets, one for card power and one for lab assets. I register each under the exact string the table and tests use, with the same Make<T> pattern, rather than adding any special-case dispatch. The headers are included next to the existing analyser include.

Other files change with it. The cabinet page calls CM_IOT_CABMGZ_ClearAdminInBox, so that export goes into the X-macro list, and the binding test's BoundExportCount expectation moves from 144 to 145. The stillToBuild list in the page-table test drops the five names. A new screenshot test renders each of the five pages, which checks that lookup by name succeeds and that every page draws.